The kernel simulator answers logins, password checks and commands, and serves a generated base. It never produces alarms, though. Anyone working on the client's alarm handling against the simulator has no live alarm traffic to watch unless they write a scenario by hand. In the mode without a scenario, the simulator should be able to raise a new alarm at a fixed interval after a login and withdraw each one later, with the interval given on the command line. That gives a steady, realistic alarm stream for manual testing. Bad values should be rejected clearly.

Today main parses --port, --exit, --account, --key and --base. When no scenario is given, it builds a KernelData from the base counts, hands its rights XML to the login handler and attaches a KernelLoading that serves the base. Nothing ever pushes alarms, so the only way to get alarm frames is a scenario. I want a new option, --alarms SECONDS. After a login it raises an alarm every period and withdraws each one two periods later. The feed logic goes in its own class, KernelAlarmFeed, in kernelalarmfeed.h. It mirrors how KernelLoading and the login handler are split out, and it keeps main as wiring only. The feed needs the simulator, the login object (to learn when a login happens), the generated base (to pick devices and customers) and the period in milliseconds.

I validate the value where it is parsed, reusing the ok flag already used for the base counts. A non-number, zero, a negative value, or anything above 3600 seconds is rejected with a message and exit code 2, matching the other argument errors. The feed also has to refuse a base that gives it nothing to raise alarms on. I plan for KernelAlarmFeed to expose isEmpty(), and main fails with exit code 2 when a base has no devices or no customers. The exact condition behind isEmpty is for the new class to get right. The option only makes sense without a scenario, so I check separately that --alarms with a scenario file is an error rather than silently ignored. I also mention the feed in the header comment and in the option's help text.

Tests should pin down the following. --alarms 0, --alarms -1, --alarms 3601 and --alarms abc all exit with 2. --alarms together with a scenario exits with 2. A base with zero objects or zero customers plus --alarms exits with 2. With a valid value, no alarm frames appear before a login. After a login, alarms arrive at the chosen period and each is withdrawn two periods after it was raised.